The test support code has two separate ways to start a child program and collect what it does. The server-process helper spawns the process, pumps its stdout and stderr, waits for output, sends signals and reaps the process itself. The bot tests fork and exec the bot binary by hand. This duplication makes the harness harder to maintain and easy to let drift apart. I want one shared mechanism that both the server-process helper and the bot runner use. Test behaviour and the existing test interfaces should stay the same.

Right now ServerProcess carries all of its own process plumbing. It holds the pid and two pipe descriptors for stdout and stderr, and a pump routine fills the out_ and err_ buffers. It has waitForOutput, signal and waitForExit (which kills on timeout), plus exited, exitStatus and a destructor that has to clean up. Separately, the bot tests build an argv around OCRE_BOT_BINARY and call execv inside runInChild, exiting with 127 if the exec fails. That is two hand-written spawn paths in the test tree.

I plan to move the generic part into a shared ChildProcess and make ServerProcess derive from it. ServerProcess would then keep only what is particular to it: its two constructors, choosing ocre-server unless a Program is named, and the environment defaults. Those defaults are SDL_VIDEODRIVER=dummy and no DISPLAY unless env overrides them, with an empty value unsetting the variable. I'll move that explanation up to the class comment. On the bot side, runBot becomes a one-line call to a runProgram helper that takes a path and arguments. I could have pulled ServerProcess itself up into a general utility, but the bot runner wants a run-to-completion ChildResult and the server wants a long-lived handle. A base class plus a run helper fits both shapes better.

The inherited interface must keep the same names and meanings, so existing callers compile unchanged. Those are waitForOutput, signal, waitForExit, out, err, exited and exitStatus. Copy is still deleted, and killing on timeout still happens. runProgram should keep the 127 exit on a failed exec. The existing server and bot tests are the regression check. A small test of the new base should cover timeout and kill, and output captured after exit.